The test harness's private X server hand-rolls its process handling: it spawns Xvfb and the window manager with posix_spawn, reads the display number from a pipe, and stops them with kill/waitpid loops. This duplicates what the shared process helper in the test code already does. Tests also have to dig out the server's pid from the X socket's peer credentials. The harness should reuse the common child-process facility, read Xvfb's display number from its output, and expose the server's pid directly. Test setup then stays short and consistent.

Right now the Xvfb class keeps raw pid_t values for the server and the window manager. Its .cpp has its own SpawnQuiet, which uses posix_spawn with /dev/null redirects and an optional fd duplicated to 3, and a Stop that sends SIGTERM, polls waitpid, then falls back to SIGKILL. The constructor opens a pipe and passes -displayfd 3. It then reads the number byte by byte, non-blocking, inside WaitFor. All of this re-implements what the Child type in Process.h offers. Meanwhile the X tests find the server's process through a ServerPid helper that connects to the display socket and reads its peer credentials.

So I plan to hold the server and the window manager as std::unique_ptr<Child>. Xvfb will get -displayfd 1, so the number arrives on stdout. I'll wait until OutSoFar ends with a newline or the process has exited, and fail with "Xvfb did not start" unless it is still running. Stop becomes a SIGTERM, a Wait with a timeout, and a reset, which leaves killing a child that hangs to Child's own teardown. The header now needs <memory> and Process.h instead of <sys/types.h>. It gains Pid(), which returns server_->Pid(), so tests can drop ServerPid and its socket includes. DescribeWindow goes too.

Edge cases: Xvfb exiting before it prints the number, and output that arrives without a trailing newline. A test should check that Display() gives the right number and that Pid() matches the live server, for example by signalling it in the unresponsive-display case.